The mixer panel shows no levels, so a user cannot see how loud each track is or how hard the limiter is working while a pattern plays. Add per-strip level meters and a gain-reduction readout to the mixer panel. Measuring must cost nothing when no window is watching.

Today the engine mixes the track buffers in mixTracks, hands them to mixer.process, and returns its silence flag. Nothing keeps the levels it produces, so the editor's mixer panel has nothing to draw. I want the engine to own a meters object next to the mixer and expose it through a getter, the same way it already exposes the song player. The editor then passes it to the mixer panel when it builds that panel. The measurement runs right after mixer.process, still inside mixTracks, where the per-track buffers, their lengths and the mixed output are all at hand. I keep the silence result and return it unchanged. I guard the work with isWatched() so a session with no window open pays nothing.

I could have put the metering inside the Mixer itself. Keeping it separate leaves the mixer focused on mixing and keeps audio-thread state apart from what the UI reads. The edge cases matter. Tracks with no written samples pass a null buffer, so measure has to skip them rather than read them. The length can be zero. The watched flag probably has to change from the message thread without locking. Tests should pin down a few things. Nothing is measured while unwatched. Null buffers read as silence. The mixTracks return value is the same as before.